Member variables across the NIMB signal/connection code (and the NOX call context) still use the `m_` Hungarian-style prefix, which clashes with the naming convention the rest of the codebase follows. The connection implementations that dispatch to an owner's member function are part of this. Rename their members to plain, descriptive names with no prefix, consistently across the related classes, and change no behavior. Readers should see one convention throughout.

ConnectionImpl0 stores the owner pointer and a no-argument member-function pointer as m_owner and m_method, and its deliver override calls (m_owner->*m_method)(). ConnectionImpl1 stores m_owner and two alternative pointers, m_byValue and m_byReference, both defaulting to nullptr. Each constructor sets exactly one of them, and call() uses m_byReference when it is non-null and otherwise falls back to m_byValue. None of this is wrong. Only the naming breaks convention, so I'm doing a pure rename here as part of a sweep that also touches Listener, ConnectionRef, DeliveryEvent, Packet/Payload and CallContext.

I'm picking names that say what each member is rather than just dropping the prefix. owner becomes receiver, because the constructor parameter is already called owner and method becomes handler for the same reason. byValue and byReference keep their meaning and can't collide with parameters, since the constructor parameter is method. I keep the nullptr defaults and the check on byReference so dispatch order stays the same. Inside the template I must not shadow anything from Connection1<A> or Connection. Those bases probably have their own renamed members (Listener now reads sourceEmitter), so I need to check that receiver and handler don't hide a base member with the same name. A clean build plus the existing connection tests, covering by-value, by-reference and zero-argument delivery, should show that nothing changed.